Every place in the checker that reports a problem builds its finding record by hand: it sets the kind, line, column, token, count and expected fields one at a time, and the column name is patched in afterwards by a rule that only sometimes applies. The same idea is spelled out a dozen ways, so a new check can easily leave a field unset or name its column differently. I want findings formed one consistent way: header findings name the column by the token they quote, all others by the header's name for that column. The reports produced should not change.

Right now `Report` takes a whole `CheckFinding`, bumps the per-kind counter, and fills `columnName` from `NameOf(column)` only when the column is non-negative and the caller left the name empty. Each caller builds its own record. `EndHeader` has a local lambda that pre-fills line 1 plus the header name count and K. The name checks reuse one mutable finding and change its kind between reports. `ValueFinding`, `EndCase` and `Finish` each write out the fields separately. `PendingHeader` even holds a full `CheckFinding` just to remember a kind and a column. When the file ends on the header line, `Run` builds a fake `LineItem` just so it can call `EndHeader`.

Nothing is broken yet, but the rule for the column name is implicit. Header findings get their name because the caller fills it before `Report` sees it. Data-line findings get theirs from `NameOf`. That depends on each caller knowing the rule. I want `Report` to own the rule. It will take the kind, line, column, an optional token, count and expected, and on line 1 it will use the token as the column name, otherwise `NameOf(column)`. Trailing defaults let the short call sites stay short. Small lambdas in `EndHeader` still supply the header count and K, or the name and column, without copying fields.

I prefer this to keeping the record-taking `Report` with a helper that builds records. The record form lets callers set `columnName` themselves, and that is the very inconsistency I want to remove. I also prefer it to a builder type, which would be heavy for six fields. `EndHeader` only needs the trailing tab count from the line-end item, so it should take a `std::uint64_t`. The end-of-file case then becomes `EndHeader(0)`, and the fake `LineItem` goes away. `PendingHeader` can hold just the kind, column and name, and `HeaderToken` pushes brace-initialised entries.

For the edge cases, I need to check each report still matches its old form. `NoHeader`, `HeaderTrailingTab` and `MissingVariables` are on line 1 with column -1 and no token, so the name stays empty as before. The old default column was presumably -1, given the `>= 0` guard, and that needs a look at the struct. `MissingVariables` keeps K as count and `Variables()` as expected. The name checks keep expected at 0. `DuplicateName` carries the first column as its count. `MissingCases` and the constant-column findings used line 0 by default, and I now pass 0 explicitly. Those are not line 1, so the constant findings still get `NameOf(column)`. The real risk is `RowLength` and `MissingCases`, which pass column -1 on a non-header line. Before, the `>= 0` guard meant `NameOf` was never called for them. Now it is, so I have to confirm `NameOf` returns an empty view for a negative column rather than indexing out of range. If it doesn't, it needs a guard.

In `ValueFinding` I start `kind` at `NotANumber` so every path has a value, even though the switch covers every `ValueClass`. Data tokens never sit on line 1, so they always take the header name. Whatever consumes the sink sees the same fields, so no other file should need to change, but that is worth a quick search.

Tests should pin the exact findings. On a header with an empty name or a space-separated name, the finding should carry the quoted token as both name and token, with count and expected set to the header name count and K. On a file that ends without a newline after the header, the trailing-tab logic should run with zero. A short row should give a `RowLength` with an empty column name and count and expected set. Illegal, model-node and duplicate names should give the right counts. Constant columns should be named from the header. The `maxShown` cap per kind and column should still hold.